The stored planned and realized reward-to-risk values on a trade are rounded with the default precision, which looks like eight places, e.g. 0.81818182. The report endpoint then rounds them again to four places. Rounding twice can give the wrong answer. The stored values should be rounded once, to the same four places the report uses, so that every view agrees.

Right now deriveRewardToRisk calls rounded() with no argument for both plannedRr and realizedRr. The existing foreign-quote test expects 0.81818182, so that default is probably eight places. The planned-vs-actual handler has its own kRatioDecimals of 4 and calls toNumber with it. The result is a double rounding. For 0.0000499966…, rounding first to eight places gives 0.00005, and rounding that to four places can then give 0.0001 instead of 0. I'll move the 4 into a shared constant next to TradeDerived, round once with it when deriving, and have the report use the same constant. I'll also update the field comment. I'm not choosing to keep full precision in storage and round only in the report, because the stored value would then show more digits than the report does.

The tests need to cover three cases. The foreign-quote case should now expect 0.8182. A "rounded once" case with a target of 100.00014999 should give 0 for both ratios. A "thirds" case should show 0.3333 and 0.6667, which confirms the digit after the fourth place rounds the value down or up.